While the enlarged picture view is open and a search is run, the search box has to be seen and used. Today the tests only check that the large picture updates and that the view stays open. Nothing checks that the box is drawn in front of the large picture, so it could end up hidden behind it. I want the enlarged view tests to pin down that ordering. I also want `zoomInOnOtherPages` to cover only the enlarged view's own behaviour, not the Privacy page's separate zoom parts.

`searchWhileOpenShowsLargePicture` currently confirms three things after a search with the enlarged view open: `ADOImage2` and `Household->ADOImage1` both carry the kettle picture, and `enlargedView()->isOpen()` is still true. It never looks at the `Searching` box. Being visible is not the same as being on top. The large picture covers much of the central widget, so the box could be shown and still lie underneath it, where the user cannot see it or click it.

To pin this down I'll ask the central widget which child sits at a point inside the box, (300, 190). The test passes if that child is `Searching` or something inside it. `childAt` returns the deepest widget at the point, usually one of the box's own controls, so checking `isAncestorOf` as well as the box itself is needed. Comparing positions in the children list would also work, but it is less direct than asking what is actually under the point. If the implementation fails this, the fix is to raise the box whenever it is shown. I'll check how the enlarged view raises its picture so the two don't fight each other.

`zoomInOnOtherPages` also walks onto Privacy (page 3). There it checks that `PrivacyImage2`, `DBNavigator7` and `DBEdit41` appear and that `GoBack` hides `PrivacyImage2` and `DBNavigator7` again. Those are the Privacy page's own parts, not the enlarged view's. I'll drop that block, and the Privacy row insert that existed only to feed it. The loop over pages 2, 4 and 5 stays: it asserts that `hiddenStates()` doesn't change when `ToolZoomInClick` runs there. I still need to confirm that the Privacy zoom behaviour is tested somewhere else rather than just losing its coverage.